On a terminal that cannot place the cursor, such as TERM=dumb or no TERM set, the tool still tries to start its full-screen viewer and the output is garbage. Such terminals should get the printed listing instead. Separately, the template browser should list every templates folder in order, not treat the remembered template's folder as special.

TerminalViewerWanted checks the request flags and whether stdin and stdout are ttys. A tty on its own does not mean a screen can be drawn. When TERM is unset, empty or "dumb", the viewer's cursor movement makes no sense, so I'll also read getenv("TERM") and turn the viewer down in those cases. That lets the existing printed path take over. The header comment now says the terminal must be able to show a screen. A test should cover an unset, empty and "dumb" TERM, and one ordinary value.

OfferOtherFolders took the folder holding RememberedTemplate and left it out, passing only the rest as "extra" folders. Its replacement, BrowseEveryFolder, hands all folder paths, in their order, to SetBrowsedTemplateFolders. The call in Run then no longer needs FolderOf or the remembered template. I still need to check whether FolderOf has other callers and how the browser handles the new full list.